Circle drawings (site circles, custom circles, circle tables, query circles) ignore the picture format settings: they always produce the default output and take no account of the chosen picture format or the mature setting. Drawings should honour the user's picture format choice, the same way sequence drawings now do.

SiteDrawSettings builds DrawSettings from a CircleFormat alone: circle fraction, 2D flag and tool paths. Nothing about the picture choice reaches the drawing, so every caller gets default output regardless of what the user picked. The picture choice lives alongside the circle and sequence formats. So rather than add a third parameter, I'll pass the whole DrawingFormats bundle. From it I copy formats.picture into settings.picture.choice and set settings.picture.mature from circle.circleMature, which has to become a bool the same way circleDraw2D does.

Every caller has to change with this. The circle table and custom-circle dialogs pass session_.formats. SiteCircleTarget holds formats instead of format. QueryDrawSettings should start from SiteDrawSettings, so the query path picks up picture settings too, and then add the sequence fields. A test should pin down that the picture choice and the mature flag carry through both SiteDrawSettings and QueryDrawSettings, and that the existing circle fields stay as they were.